The exchange-judging code and its neighbours sit in the global namespace. Helpers such as trim, repair_utf8, is_valid_utf8, iequals and read_unsigned are called unqualified, as though they were global too. The free function that turns a finished exchange into a verdict is named plain judge. That name is too generic to find by searching and could easily collide with something else.

This suite code should live in a project namespace. It should reach the base helpers through their own namespace, and judging should have a name that says what it judges. Callers and tests should keep working as before.

Today this file defines describe, is_session_id and judge at global scope. It calls trim, repair_utf8 and is_valid_utf8 with no qualifier. The matching header declares judge and is_session_id globally as well. The transfer code calls judge from Transfer::finish, and the judge test calls it directly. The base helpers are moving under a base namespace, so these unqualified calls will stop resolving. The suite code needs a home of its own too.

I'll wrap the whole file in selmo::suite, with the anonymous namespace nested inside it. I'll qualify every helper as base::trim, base::repair_utf8 and base::is_valid_utf8. Because suite sits inside selmo, plain base:: resolves without spelling out the full path. I'll also rename judge to judge_exchange. A bare judge inside selmo::suite still reads vaguely, and it is an easy name for a test fixture or some other module to collide with.

I could avoid the qualification churn with a using-directive for the base namespace. I'd rather not: it would hide where each helper comes from, which is the point of the move. The verdict logic itself stays as it is. The same checks run in the same order with the same messages, and only names and scope change.

Other files must move with this one. The header needs the same namespace wrapper and the new declaration. The event-stream and transfer sources need qualified helper calls, and the transfer source needs a call to judge_exchange. The CLI option reader, now in selmo::cli, has to write suite::App and base::read_unsigned. The judge test calls judge_exchange and includes a header that brings the names into scope; I still need to check exactly what that header declares.

For tests, the existing table of cases in SortsEachOutcomeIntoItsKind should pass unchanged under the new name. That pins down that each outcome is still sorted the same way, including the HTTP 4xx message built from the trimmed, repaired body. A full build is the real check that no unqualified helper call is left behind in the transfer and event-stream sources or the CLI code.